When a run fails to save and the user later rescues it, the run's report line is wrong. This happens whether they use Save Data or accept the save offer before starting a new run, viewing a file or closing the window. The line still says the run was not saved. It should say where the run was saved instead, so the screen no longer tells the user that data is missing when it is safe on disk.

Today the report line for a run whose save failed ends with "NOT saved: …". Nothing changes it afterwards. `SaveData` returns only a bool, so neither the rsSaveRequested branch of `DispatchState` nor `UnsavedRun::SettleBefore` knows the path that was written. `SettleBefore` also gives back only go-ahead or not, so `Experiment` cannot tell that a save by hand just happened. I will have `SaveData` return the written path as an optional. `SettleBefore` will return a small result that holds both the go-ahead and the saved path. A helper in `Experiment` will then redraw the last report with a `RunSaveOutcome` carrying that path. Going through `timing_.LastReport()` avoids building the line again.

There are edge cases. With Save Data, the line should change only if a run was pending before the save, which means checking `Pending()` first. A cancelled or failed save, and a discard, must leave the "NOT saved" text alone. The save dialog's tests change to expect a path or nullopt. The kept-run tests should check that the last report ends with "late frames 0, saved as" and the rescued path. When the user did not save by hand, they should check that the line still reads "NOT saved: Cannot save".